The simulator takes its four alarm limits only as one combined value, "TH:TL:HH:HL", temperatures first and then humidity. To change a single limit, you have to know and restate the other three defaults (40, -10, 80, 20). A misplaced field is also easy to miss. When any one part is wrong, the error names only "limits", not the part at fault. Please let each limit (high and low temperature, high and low humidity) be set on its own. Each should keep the same whole-number ranges the settings window takes, and a bad value should be reported by the name of the option that carries it.

Right now, parseLimits splits the option's text on ':' and insists on exactly four parts. It converts each part with toInt. It checks the first two against recordingentry::TemperatureC and the last two against recordingentry::Humidity. Only if all four pass does it write tempHighCode, tempLowCode, humiHighCode and humiLowCode through wire::encodeTemperature and wire::encodeHumidity. readOptions reports any failure as bad("limits"). So the option is all-or-nothing, and its error never says which of the four values went wrong.

I'll replace the one option with four: temp-high, temp-low, humi-high and humi-low. Each is parsed independently, and any limit left unset keeps whatever default sim::Parameters already carries. I considered keeping the colon form alongside the new options, but two ways to set the same field invite conflicts over which wins. The combined option goes away entirely.

The per-value work becomes a small parseLimit. It takes the text, the Range to check, an encode function pointer and the destination code, and returns false on a non-integer or an out-of-range value. Rather than write four near-identical if statements, readOptions walks a local table. Each row holds the option name, range, encoder and a pointer into options->parameters. On the first failure it returns bad(limit.name), so the message names the exact option. Passing wire::encodeTemperature and wire::encodeHumidity as quint16(*)(int) assumes those are plain functions with that signature. The current calls with int values suggest they are, but I'll confirm while compiling.

On edge cases, toInt already rejects empty or non-numeric text. range.contains keeps the bounds identical to before, because the same two Range objects apply per field. Nothing here checks that a high limit sits above its low, and the colon form did no such check either. Behaviour on that point stays as it was. Validation order does change slightly. Before, a bad humidity part blocked the temperature codes from being written. Now the earlier rows are written before a later row fails. That doesn't matter, because readOptions returns an error and the options aren't used.

The option declarations in main need four entries replacing the old limits entry. Each help text carries its default (40, -10, 80, 20) and a value name, "C" for temperatures and "RH" for humidity. The old example about crossing the stored day goes away. The test that launched the program with "--limits 25:-5:60:30" must switch to the four separate flags with the same values. It should still see the same alarm limits read back from the simulated logger. A test that sets only one limit and checks the others stay at their defaults would also be worth having, along with one showing that an out-of-range value, such as a humidity beyond the Humidity range, is refused by name.